Several test suites each carry their own copy of a temporary-directory helper and a read-the-whole-file helper, in slightly different forms. The launcher setup test creates its sandbox under a hard-coded "/tmp" and reads files with its own stream code. The tests should share one helper for scratch folders and file reading, so that the behaviour is the same everywhere and the copies stop drifting apart.

The launcher test's Sandbox builds its root with mkdtemp on a fixed "/tmp/corvane-setup-XXXXXX" pattern. Its destructor calls fs::remove_all. Its read helper pours an ifstream through a stringstream. The link fakes and the voice, monitor and cmdr end-to-end tests have their own TempDir classes, and the command-line shortcut test calls mkdtemp on a fixed "/tmp" pattern. Those place folders under temp_directory_path() and remove them with an error_code, so a failed removal never throws. The link fakes and the voice and monitor tests also have their own readAll or readFile. I am moving all of this into a common test_support header in corvane::testing. It holds a TempDir that takes a name prefix and a single readAll. Each suite either uses these directly or pulls them in with using-declarations.

In Sandbox, I make the TempDir a member and initialise root from dir.path(). Members are initialised in declaration order, so dir has to be declared before root. The constructor body then creates "bin" and "work" inside an existing directory. Cleanup moves into TempDir's destructor, so the explicit ~Sandbox goes away, and so does the <sstream> include. One behaviour change: the sandbox now lives under the system temp folder instead of "/tmp". The run helper quotes root in single quotes, so an unusual TMPDIR is probably fine, but a path containing a quote would break the command. The existing tests should still pass unchanged, because the recorded args and stderr are read back the same way.